Loading a large parameter file costs more time and memory than its size justifies. A file of the largest allowed size, one distinct parameter per line, makes the parameter list move repeatedly as it grows. The name index is rebuilt from scratch each time it fills, and every lookup may touch the stored parameter just to compare names. Every line also builds an error-message string even when nothing is wrong. Loading time and peak memory should follow the file's size, and every existing check and error message should stay the same.

Today `parseText` starts with an empty `ParameterSet`, and `add` grows it one parameter at a time. `params_` is a vector that reallocates and moves its `Parameter` objects as it grows. Whenever it becomes more than half full, `add` reallocates `slots_` to `bit_ceil(max(16, 4 * size))` and calls `index` for every parameter. `index` hashes each name again. A slot holds only an index + 1, so `find` must read the `Parameter` at every occupied slot it probes and compare the whole name. On a file of many distinct names, that means repeated moves, repeated full rehashes and scattered reads into `params_`. Separately, `makeParameter` builds `"parameter " + quotedName(name)` before any check runs, so almost every line pays for a string that is never used.

The cleanest fix for growth is to size the set once, since the text is fully known before parsing begins. I count the newlines, and a parameter line needs at least "a 1\n", four bytes, so `min(lines + 1, size / 4 + 1)` bounds the number of parameters. I reserve that many in `params_` and set `slots_` to `bit_ceil(max(16, 2 * room + 2))`. `add` still grows only when `2 * params_.size() > slots_.size()`, so with that sizing the table never grows during a parse. I keep the growth path for sets built by other means and make it cheaper: double the table and reinsert the existing slot values as they are, without touching names.

Reinserting without the name requires the slot to carry its hash. I widen `slots_` to 64 bits. The upper half holds a 32-bit fold of `std::hash<std::string_view>` and also decides the starting place. The lower half holds index + 1, so a filled slot is never 0. `find` compares the stored half first and reads a `Parameter` only when the halves match. Most probes then never leave `slots_`. I considered a `std::unordered_map` from name to index, but it allocates a node for every entry and stores each name a second time, which defeats the aim on memory. The open-addressing table only needs a wider slot.

On edge cases, the index fits in 32 bits easily for a file of bounded size. `hashHalf` converts to 64 bits before shifting, so a 32-bit `size_t` does no harm. The upper half is simply zero there. Equal halves still fall through to the full name comparison, so a duplicate name is always caught by `makeParameter`. In `add`, I must compute the slot from `params_.size() + 1` and the name's hash before the `push_back` moves `p`. In `makeParameter`, I bind `name` to `p.name` after the move, because the old reference to `line.name` would point at a moved-from string. A lambda then builds the message only when a check fails. The wording and the separate messages for `ix`/`arraydim`, `pss` and `nucgamma` stay exactly as they are.

The header must change with this. `slots_` becomes `std::vector<std::uint64_t>`, `index` takes the slot value, and the comment must describe the new slot layout. Any other code that reads `slots_` still needs a look. The `<algorithm>` include is needed for `std::count` and probably already exists, since `std::max` is in use.

A test should load a file at the 16 MB maximum, made only of distinct names. It should check that every name is found and that a repeated name is still refused with its first line number. The generator must not overshoot the size it is given, or the test file would exceed the limit it is meant to reach. I stop appending once the next line would pass `bytes`, and I reserve exactly `bytes`.